Parsing text with many bracketed links is slower than it should be. Each link's label is read again for every link form that is tried, and repeated searches for closing marks rescan the rest of the text. Output must stay the same while the work stays roughly linear in the input size.

Today AnyLink tries ExplicitLink, ReferenceLinkDouble, ReferenceLinkSingle and then AngleLink. Each of the first three calls Label from the same position, so the label body is parsed or looked up up to three times per link. Each of those reads is also memoized under M_LABEL, which costs a table entry for every label. I'll have AnyLink read the label once, through a new link_label that uses an M_LABEL answer already remembered but does not store a new one, since the link itself is memoized. The merging of a single-text label moves into label_value so that Label and link_label share it. ExplicitLink and ReferenceLinkDouble then take the label as a parameter. ReferenceLinkSingle cannot fail once a label exists, so it becomes void.

If no label is found, AngleLink is tried. Between the other forms, pos_ must be reset to just after the label. I'm also adding a citation_key_ scan cache for "[#", which I probably need so that citation lookups stop searching again. next_literal gets a bounded search when it starts before a known interval. Tests should check that explicit, full, collapsed and shortcut reference links and angle links produce the same output as before, and that long runs of brackets, including unclosed ones, parse in linear time.